A PictureButton looks the same whether it is enabled or not. Screens now disable buttons that cannot act, for example the webcam's capture, save-frame and import buttons when no camera is on. Users cannot see this, so they keep clicking a button that does nothing. A disabled button should look faded so it does not invite a click.

PictureButton::paintEvent paints in two ways. With an SVG or pixmap it draws the picture, shifted inward while pressed. Otherwise it draws a glossy rounded button in m_color with a white capital caption. Only pressed and hovered change the look, and hovered already requires isEnabled. So a disabled button is drawn exactly like an enabled one at rest. Now that the webcam screen disables capture, save and import when no camera is on, that becomes a real problem.

I set the painter opacity to 0.45 when the button is disabled, before either branch runs, so pictures fade too. For the drawn button, fading alone would leave a strong colour showing through. So I also swap m_color for a desaturated grey-ish colour: same hue, a quarter of the saturation, value 150. The gradient is then built from that colour. A disabled button can probably still report isDown if it is clicked programmatically, but I leave that alone. Tests only need to check that the buttons are disabled. The painting is best checked by eye.